When the inflation code is built with libdeflate, every thread that inflates a block keeps its own decompressor in thread-local storage. This is a problem when the library is loaded at run time, because dynamic TLS in a loaded library is fragile and better avoided. Inflation should work without any thread-local state and still avoid allocating a fresh decompressor for every block. Results should stay the same for any number of threads, and a decompressor must never be used by two threads at once, since it holds its decoding tables.

Right now ThreadDecompressor holds a thread_local unique_ptr with a deleter that calls libdeflate_free_decompressor. The decompressor is allocated the first time a thread inflates and freed when that thread exits. InflateBlock asks for it and uses libdeflate only if the pointer is non-null. That gives each thread one decompressor with no locking. The cost is a dynamic TLS object with a destructor inside a library that may be dlopen'ed. I want to keep the reuse and drop the thread_local.

One option is a single decompressor behind a mutex, but that makes every inflating thread wait on the others. A growable free list behind a mutex would also work, but a fixed array of sixteen atomic pointers is smaller and needs no lock. Take walks the slots and exchanges each with nullptr, using acquire ordering. The first non-null value it gets belongs to that caller alone. If every slot is empty it allocates a new decompressor. Give tries a compare_exchange of nullptr to d on each slot with release ordering, and frees d if all sixteen slots are taken. With more than sixteen threads inflating at once, the extra decompressors are allocated and freed per call, which is acceptable. The acquire/release pairing makes sure the tables the last user wrote are visible to the next one. The pool is a function-local static, so it is created lazily and its destructor frees whatever sits in the slots at shutdown.

Give must accept nullptr, because Take can return null when allocation fails. InflateBlock keeps its current behaviour for a null decompressor: the libdeflate branch is skipped, and the code after it probably falls back to zlib, which I should confirm. A small RAII lease that takes in its constructor and gives back in its destructor returns the decompressor on every exit path, including early returns after libdeflate_zlib_decompress. The lease lives across the whole call, so the decompressor cannot be handed out while it is in use. I also need to include <atomic>. The memory include probably stays in case something else uses it.

A test should inflate many blocks from more threads than there are slots at the same time and compare every output with the expected bytes. That checks that no decompressor is shared and that the overflow path frees correctly, ideally under a thread sanitizer. A single-threaded test of back-to-back inflations should confirm that reuse gives the same results, including for corrupt input, after a failed decompression has left the tables in some state.